Clicking an element fails or misbehaves in two cases. The first is a target hidden inside a scrolling box such as an overflow:auto div: it needs to be scrolled into view within that box before it is clicked. The second is a page that is not the browser's front tab: it renders no frames, and its clicks should still go through promptly instead of stalling.

The click test already covers an element hidden behind a cover and one that is missing. Two cases slip through. The first is an element clipped by a scrolling ancestor. Scrolling the window does nothing for it, so the box itself must scroll, probably by having the page scroll the element into view instead of only adjusting window coordinates. The second is a background tab. Background tabs don't produce frames, so any step that waits for a new frame or a rendered layout can block until some timeout. The click path needs to avoid waiting on rendering, or bound that wait, when the page is not in front.

In the test I hide the cover and insert a 60px box holding 400px of filler with the button below it. After the click I check that the box's scrollTop is over 300 and that the click landed on "inner". Then I open a second page to push the first one to the back and click "#top" on the first page. I assert the click finishes in under three seconds and records exactly one click event.